Polling still goes through the mediator that keeps a list of live peripherals, and the peripheral task is meant to work without it. The config-file test also fixes the CONFIG.XML write at the 601st cycle after the last change, although the behaviour it names is "six hundred polls". I want the test to drive the config-file peripheral the way the task does: one pass over an enabled peripheral, with its own counter and divider. The write should happen exactly once, on the 600th pass after the last change. Creation should take the new peripheral-list entry form.

Today the test builds the config peripheral with a two-field descriptor, casts it to CFile_Config, adds it to a pl_mediator and calls PollAll each cycle. It models letter 93 (a change to brenRemoteIPPort) as SetPollCounter(301, 0) plus setting g_ConfigDirty, then expects the single write at i == 601, and removes and deletes the object by hand. The mediator no longer lives in the peripheral header, which now gives CPeripheral a CountPass method. CountPass counts a pass up to pollDivider and returns true when the counter reaches it, restarting the counter. The base-class divider test pins that from counter 0 with divider 10 the first poll lands on pass 10, not 11. So the extra cycle in the old expectation is probably the mediator's counting. With CountPass the write should come on the 600th pass, which matches the test's name.

I'll write a small lambda for the task's pass: if CountPass returns true, call Poll. This mirrors what the header says the task does for an enabled peripheral, and it needs no list or mediator. Letter 93 becomes a direct reset of pollCounter to 0 plus the dirty flag. Holding the object in std::unique_ptr<CPeripheral> removes the cast and the manual delete. It still compares against nullptr and gives access to name, state, enabled and the other base fields the test checks. That means including <memory>.

Creation now takes a four-field pl_list_entry, matching the other file-peripheral test. I'll keep 0xFFFF as the slot, which the header names kFixedSlot, and 301 as the id. The third field and the empty string are filled in, though I'm not sure what they mean. The id-300 call must still return null.

The test should pin these points. There is exactly one write in 1300 passes after the second change, and none during the 300 passes after the first change, since the counter reset restarts the wait. The write lands at i == 600. Afterwards g_ConfigDirty is 0, CONFIG.BAK is gone, and CONFIG.XML holds the 0x3E9 port line.